The main window currently is the game's Window itself. It answers control geometry, text, page and word-list calls directly and also carries all the Qt widget construction and bookkeeping. That widget-facing behaviour should live behind a separate object that the window owns, so the window class stays small. Tests and tools should reach controls through that object, with unchanged coordinates and behaviour.

Today the main window implements the lumble Window interface itself. Tests like the phrase-fitting ones call window->geometry, window->setGeometry and window->setText on Control::WordTextbox directly, and the benchmark tool loops on program.window.page(). I am moving that interface onto a dedicated WindowControls object that builds each control from controlDesigns and translates page controls by the panel's offset. The window then exposes it through controls(). I could keep forwarding methods on the window so callers don't change, but that would duplicate every override and blur which object the game actually talks to. Going through controls() keeps one clear owner.

In this test file, the geometry read, the resize to the phrase's label width and height, and both setText calls now go through window->controls(). The geometry stays in window coordinates, so preserving placed.left and placed.top still works. The same rename is needed in the main-window tests and the benchmark loops. The existing assertions should keep passing unchanged, for example btnStart at window coordinates 490, 712. That pins down that panel-offset translation survived the move.